A copy of the game that is killed mid-write can leave half-written temporaries of the options file and the two debug reports, not only of the high-score record. Only the record's kind seems to be reliably cleared, so the others pile up in the files folder. Every kind should be cleared at the next start, and the real files must be kept.

Temporaries are named with a leading dot, the target's name and a suffix: ".settings-" is the record's prefix, and options, audio_debug.txt and resources_debug.txt probably get the same treatment. Stale ".settings-" files are already cleared in batches, but I am not confident the leftovers of the other kinds are removed on every start. So I will make loadHiScore call clearLeftovers(appDir()) before it tries to load. That way the sweep runs whether or not the settings file turns out readable. I guard it with pathExists, because a folder still to be made holds no leftovers. I still need to check that clearLeftovers matches all four prefixes and never a real file such as "options".

The test writes one temporary of each kind, a real options file and a record of 77, then calls loadHiScore. It pins down that the score still loads as 77, that each temporary is gone (naming the one left if it fails), and that "options" itself remains.